When a capture sets a channel on a radio whose band has no HT capabilities, such as an 802.11a-only radio in 5 GHz or an 802.11b/g radio, the request asks for a 20 MHz HT channel. The kernel accepts a 20 MHz channel as HT only from a band that has HT, so setting the channel in monitor mode fails on these radios. The channel should be set without HT in a band that lacks HT, and set as before where HT exists. That way recordings work on older or limited radios too.

Today the radio's setChannel goes straight to the writer with the interface index and the channel. Underneath, channelSetting turns a wifi::Channel into a frequency, a width and a centre. For a 20 MHz channel it always yields NL80211_CHAN_WIDTH_20, which is the HT form. Nothing about the radio's bands enters that decision. The wiphy dump already records per-band HT capabilities, and supportedChannels uses them to decide the wider widths. So the information exists, but the channel request never consults it.

The cause is a mismatch with the kernel. It takes a 20 MHz channel as HT only when the band advertises HT capabilities, and the kernel lists NL80211_BAND_ATTR_HT_CAPA for a band only when that band supports HT. A band with no HT therefore has to be asked for 20 MHz without HT. The 6 GHz band is different: it asks nothing of HT, so it stays at plain 20 MHz. Wider widths need HT anyway, so a band without it can offer nothing wider. supportedChannels should already produce only width 1 there, but I want a test to confirm it.

My plan is a small query in the mapping layer, bandHasHt(wiphy, band), taking the raw band number 1..3. It finds the band's row in kBands and returns true if the wiphy lists that nl80211 band with htCapabilities present. A band the wiphy does not list, or a raw number no row covers, returns false. channelSetting then takes an extra `ht` flag, defaulting to true so existing callers keep their behaviour. When the flag is false and the band is not 6 GHz, channelSetting returns NL80211_CHAN_WIDTH_20_NOHT. The flag travels through nl80211::setChannel and through the RadioWriter interface, so the radio decides it once. The radio computes it from the state it has just read. If no wiphy was read, it falls back to HT = true, which is the old behaviour, rather than guessing no HT.

I considered another route: have channelSetting read the wiphy itself, or have the radio try HT and retry without it on failure. Either would pull dump parsing into the request builder, or cost an extra round trip and make error reporting murkier. Passing a plain bool keeps channelSetting a pure function of its inputs, which makes it easy to test for each case.

Edge cases I need to cover. Channel 14 in 2.4 GHz without HT still gives nothing. 2.4 GHz channel 13 and 5 GHz channels 36 and 165 give NOHT. The 6 GHz channel 1 stays plain 20 MHz. A band that carries an HT capability of zero still counts as HT, because presence is what matters, not the bits. The recording writer in the radio test needs the new parameter, and that test's wiphy gives 2.4 GHz an HT capability while leaving 5 GHz without, like an 802.11a radio.

For the mapping test I'll add an expected `ht` to each width case. HT plus HE counts as HT. HE alone does not, in either 5 GHz or 2.4 GHz. The 40 MHz-intolerant cases still carry HT capabilities, so they count as HT. I'll also check that a dump listing only 2.4 GHz reports no HT for raw band 2, so an absent band never reads as HT.